The delete helpers, and several callers around them, are wrapped by hand in a way that differs from how the project formatter would lay them out. Each formatter run therefore produces spurious whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the delete helpers, `entry` builds its brace-initialised `DeleteEntry` across two lines that are broken differently from the formatter's aligned column layout. `failureMessage` hangs its ternary after `return count == 1` instead of breaking before `?`. The same drift shows up in related code: the `SameAccount` chain, the `DeleteEntryFailed` and `ShowMessage` calls, the `QMessageBox` construction and the chmod dialog's lambda. This probably happened because those lines were written without running the formatter. I can see no behavioural bug; only the wrapping is wrong.

The fix is to reflow these spots exactly as the formatter would. I will not change the truncation to 255, the field order, or the singular/plural message texts. I will not restructure anything, because any semantic edit would mix a real change into a whitespace-only one. Existing tests should still pass unchanged. It is worth checking that the `RemoteDelete` tests still cover the 255-character limit on `path` and the folder-contents paths. Running the formatter in check mode should then report nothing.